Exporting a mesh to glTF can index past the end of its part list. This happens when the mesh's "PartIds" values do not match the parts the exporter worked out for it. Such a mesh should export as a single part instead of reading out of bounds.

In MeshesOf, each triangle from TrianglesOf carries a Part index. Today that index goes straight into parts.Parts and slot, with no check. The comment I'm adding states my understanding: when the part arrays don't hold together, FacePartsOf collapses everything into one part. The per-triangle Part values still come from the raw "PartIds", though. So a negative index, or one at or past parts.Parts.size(), reads out of bounds. The same bad index also feeds slot[triangle.Part] when triangles are pushed into a primitive.

I'll compute one clamped partId and use it for both lookups. An index in range is kept. Anything negative or too large maps to 0, which is the single part in the collapsed case. Making TrianglesOf agree with FacePartsOf would be cleaner. But clamping at the point of use is local and covers both lookups. I should still check that slot always has an entry for part 0 in that case. A test should export a mesh whose "PartIds" hold out-of-range values and confirm there is one primitive holding every triangle.